The argument list that runs pdftotext on a whole file exists twice. The one-path constructor of Pdftotext writes it out, and the sliced constructor writes it out again for its fallback paths. If the two copies drift apart, for example a flag changed in one place only, the fallback would quietly extract text differently from a plain whole-file run. The comment promises "the same text" in that case. I want one single place that defines how a whole-file run is started, with unchanged behaviour.

Today the one-path constructor builds a local argv of pdftotext, -enc, UTF-8, the path and "-" for standard output, then calls Start. The sliced constructor builds an identical local array named whole near its top. It passes that to Start in two fallback cases. The first is when the temporary folder lacks room, when stat fails, when the size differs from fileSize, or when mkdtemp fails. The second is when writing a slice update file fails. The duplication is the whole problem, since that comment says falling back yields the same text, and only identical arguments make that true.

I will add a private member, StartWhole, taking the path, declared beside Start in the header. It builds the argv array locally and calls Start. The array has to live inside the function because it points at path.c_str(), and Start receives it during that call, so the lifetime is fine. A static or shared constant array would not work because it embeds the path. Both constructors will call StartWhole. The one-path constructor then collapses to a single guarded call, so out_ and messages_ still have to be checked first as before. In the sliced constructor the local whole array goes away, and its two early returns stay in place.

Nothing else should change in behaviour. The other edits around this are only line wrapping in unrelated code. A test should pin down that a file forced onto the fallback gives the same extracted text as the plain constructor. It could be forced with a wrong fileSize, so the size check fails before any temporary directory is made.